The new reservation status screen needs the same per-day figures the reports show: reservations, those whose patient has not come yet, and places offered. Today that counting exists only inside the reports code. Both screens should share one source so their numbers always agree.

Today the reports header defines its own `ReportCounts` struct, with 64-bit `reserved`, `notVisited` and `places`, plus `dayCounts`. The implementation runs one query against YOYAKU for the day. It counts every row and sums the rows with CFLG 0. It then adds up NINZU from SETTING for the day's weekday, and COALESCE turns a weekday with no rows into 0 places. The status screen shows a day's statistics next to its calendar, so it needs exactly these numbers.

Copying the queries would let the two screens drift apart. Instead I move the counting and its struct into a shared day-status module. The reports header keeps the name `ReportCounts` as an alias of the shared type, so report code that formats lines does not change. The reports code still needs its callers of `dayCounts` checked so they reach the moved function. The counts must stay 64-bit, because a month's places can pass 32767. Tests should check three things. A day with mixed CFLG values gives the right reserved and not-visited counts. A weekday without SETTING rows gives 0 places. Report totals come out the same as before.